The monthly detail window in the results screen draws charts and totals even when a figure is not finite. NaN or infinity then appears in bars and titles. The window should show nothing in that case and tell the user why, so meaningless numbers are never shown as results.

Today ShowDetalleMensual takes the result of resultados::CalculaDetalleMensual and copies it straight into the charts through CopiaGraficaMensual: Chart6 gets the demand, Chart5 the final energy, Chart10 the primary energy, and so on. Nothing checks the values first. A non-finite figure can come from a bar, from a title total, or from a per-m2 value times a large floor area that overflows. In each case the window shows NaN or infinity. The calculation now leaves the detail empty in these cases and puts the reason in the DetalleMensual's SinValores string. I want the form to respect that.

When SinValores is not empty, I hide PanelDetalle, show the reason in a MessageBox with a warning icon, and return before any chart is filled. I put the decision in the core, not the form, so the tests can check it. Those tests cover NaN in a demand bar, infinity in a title total, and the overflowing area. The checker should also look at the reason text itself.